When the engine cannot open or use a database file, the explanation it gives does not say which file on disk was involved. When the path is a link, the user cannot tell which file is at fault. Explanations should name the actual file behind the path. Separately, the engine needs a cheap way to learn, before SQLite touches a file, whether it is a SQLite database and whether it uses write-ahead logging. Opening a read-only write-ahead-log database through SQLite can leave read-only log and index files behind, and those block every later write and the next start.

Today `SqliteFile` keeps only its `sqlite3*` handle and a lock waiter. When `Open` fails, and whenever `Failure` builds a `SqliteFailure`, it calls `CauseOfSqliteError` with the handle, the code and the last lock wait. The object never learns which path it was opened from, so the cause text cannot name the file. I will give the class a `path_` member, set by the constructor from `Open`. The move constructor must carry it across along with the handle and the waiter. Both failure sites will then pass `FileBehind(path)`: the link target when the path is a symlink, otherwise the absolute path. That way the message names the file itself, not the link. This changes the signature of `CauseOfSqliteError`, so its declaration and every other caller still need a look and an update.

The second need is a way to inspect a file without SQLite. The obvious way, opening it and asking `PRAGMA journal_mode`, is exactly what creates the `-wal` and `-shm` files with the wrong mode when the database cannot be written. So I will read the header directly. I open the file with `O_RDONLY | O_CLOEXEC` and read up to the first 100 bytes. A file counts as a database only if the read returns a full 100 bytes and it begins with "SQLite format 3" plus its closing zero byte. Write-ahead logging is reported only for a database whose byte 18 equals 2. No program changes that byte while working on the file, so a plain read is enough.

Edge cases matter here. A missing or unreadable file gives no answer, and callers want to know why. So the function returns `std::nullopt` and leaves `errno` as the system set it. After the read I save `errno`, close the descriptor, and restore `errno`, so `close` cannot overwrite it. An empty or short file is readable but is not a database; it yields a header with both flags false rather than nothing. A non-SQLite file of 100 bytes or more fails the magic check the same way.

Connection code elsewhere will use the header to decide whether opening would leave the log read-only. Code in another file will also stop needing its own stat-based checks, so the includes shift: `<algorithm>`, `<fcntl.h>` and `<unistd.h>` are needed here.

Tests should cover: a WAL database reports both flags; a rollback-journal database reports a database without WAL; a text file and an empty file report neither; a missing path gives no header with `errno` equal to `ENOENT`. A failure on a database reached through a symlink should name the target file in its message.